The monitor keeps every file it writes (settings, records, reports, logs and its single-instance lock) in the folder that holds the executable. An installed package usually lives somewhere the operator may not write, so the program cannot keep its settings there. It should use the program's folder when that folder is writable, and otherwise a per-user folder, seeded with the defaults the package ships. A `--data PATH` option should pick the folder explicitly. A `--version` option should print the version and exit, even with no display. When the lock cannot be taken, the operator should be warned but the program should keep running.

Today `main` calls `ExecutableDir()` wherever it needs a folder. It uses it for the language setting passed to `ChooseUiLanguage`, the viewer's base folder in `--view` mode, `LockProgramFolder`, and the `AppContext` that every form receives. This works for a copy unpacked into a folder of its own. An installed binary sits in a system folder, though, and the first settings save, record or lock file fails there. The fix is to choose the data folder once, early, and pass that single path to everything that now receives `ExecutableDir()`.

I want the choice made in one call: `PrepareDataFolder` receives the `--data` value, the program folder, `PerUserFolder()` and `ShippedDefaultsFolder(programDir)`. It returns a `DataLocation` with the folder, an error, and warnings about defaults that could not be copied. The copy-missing-defaults helper in the base layer never overwrites an existing file, so the operator's settings survive every start. A default that fails to copy is only a warning, printed to stderr. A folder that cannot be created is fatal: I print the message to stderr and show `ShowError` unless this is a demo run, then return 1. This has to happen before the language is chosen, because the language setting now lives in the data folder. For that reason the `demoDir` reference moves up beside the command line parsing.

The per-user folder probably comes from Qt's standard locations, and those depend on the application name. So I set the application name to "qvr-monitor" before the `GuardedApplication` is built, so that it matches the name the logger uses. I also set the desktop file name. `--version` must work on a headless machine, and the application object needs a display. I therefore parse a raw copy of `argv` first, print `AppVersion` and return before Qt starts. The normal parse on `app.arguments()` still runs afterwards, so arguments Qt consumes for itself are handled as before. Parsing twice is harmless because `ParseCommandLine` has no side effects.

The lock can now land in a per-user or operator-chosen folder where creating the lock file might fail. Refusing to start would be worse than running without the guard. So after `mainForm->show()` I ask `FolderLockNotice(*folderLock)`, which returns an empty string when the lock has no problem. If the notice is non-empty, I show it in a non-modal warning box parented to the main window, with `WA_DeleteOnClose` set, so the program goes on. The box gets the object name "FolderLockNotice". The demo run enumerates visible top-level message boxes, prints each one's object name and first line and saves a picture of it, so this warning appears in demo output like any other screen.

Edge cases to watch. `--data` given with no folder goes into `ignored` and leaves the choice to the program. `--data` together with `--version` still prints only the version. The viewer path must receive the data folder too, not the executable folder, or it would look for settings in the wrong place. The folder lock passes `dataDir`, so "one program per folder" now means one per data folder, which is the intent: two instances sharing settings files is what the lock prevents.

Tests should pin down the parsing cases, covering `--data` alone, with `--demo`, without a value, and `--version` on its own and mixed with `--data`. The defaults copy should leave existing or dangling-link names untouched and report failures per file. A demo run should show the lock notice as a saved message when the lock problem is set. The end-to-end test that copies the program into its own folder should keep passing, since a writable program folder still wins.